A row read from the server cannot be written back unchanged when an unsigned field holds a small positive value. The decoder turns a positive fixint into a kInt8 Value. The generic encoder then writes every kInt8 as the signed int8 form (0xd0), and the server refuses that for unsigned fields. Round-tripping a decoded value should give the server the bytes it sent, so that read-modify-write of a tuple works. Strict equality between Values and the documented kinds should stay as they are.

Today the decoder maps every fixint, positive or negative, to Kind::kInt8. Encoder::WriteValue writes kInt8 with WriteInt8, which emits 0xd0 whatever the magnitude. A positive fixint carries no width, and it is the form the server uses for unsigned values. Once it has passed through a Value, it comes back as a signed one-byte int, and the server rejects that for an unsigned field. The cause is that the Value forgets which fixint it came from.

I don't want to change the decoded kind to kUint8 or kInt. The header documents that a fixint becomes kInt8, and callers may rely on that kind. It would also make negative and positive fixints decode to different kinds. Instead I'll keep kInt8 and add a private flag, from_positive_fixint_, with a const accessor. Only the decoder sets it, when the lead byte is at most code::kPosFixIntMax. In WriteValue's kInt8 case, a flagged value goes through WriteUint, whose shortest form for 0..127 is the positive fixint itself. Any other kInt8 still goes to WriteInt8, so a kInt8 built by a user keeps its forced 0xd0. operator== ignores the flag, so a decoded kInt8(1) still equals a constructed kInt8(1). The header comments need updating for the mapping note, the generic encoding rule and equality.

Edge cases: negative fixints are not flagged and keep encoding as 0xd0. A value decoded from an explicit 0xd0 with a positive payload is not flagged either, because it asked for a width. Copying a Value probably carries the flag along, which is right for a round trip. Tests should cover these cases. Decoding 0x05 and re-encoding must give 0x05. Decoding 0xd0 0x05 must give 0xd0 0x05 back. A negative fixint must re-encode as 0xd0. A user-made kInt8(5) must encode as 0xd0. A decoded kInt8(5) and a constructed kInt8(5) must compare equal.